When a media reading arrives before the player's application has been identified, it carries no source and no bundle id. The adapter then shows the current track with no player, and the player name flickers away until the next full reading. A reading of the shown track should keep that track's player. A reading of a different track should not inherit the player.

In applyOnQueue the adapter decides whether an incoming reading belongs to the shown track. That holds when it is the same track, or when it is a QQ reading whose title and artists are compatible. Nothing preserves the player's identity, though. A fetch whose application lookup missed its deadline has neither source nor bundleId set, so it overwrites the shown player with nothing. The fix belongs right after shownTrack is computed. If the reading is of the shown track and names no player at all, I copy source and bundleId from the previous state. I only do this when both are missing, so a reading that names one of them is taken as it is. A reading of another track is left untouched, because carrying the old player over to new music would be wrong.

The adapter test should pin both halves. It applies an "mpv" reading, then an unnamed reading of the same song, and expects source and bundleId to stay "mpv". Then an unnamed reading of another title should show that title with no source. The end-to-end mpv test should also wait for source == "mpv", since early readings may lack it.